Several card-reading benchmarks each repeat the same five-line setup to show a phone-sized window with a navigation stack: create a Window, make a NavigationController, resize to 375×667, make it key and visible. Keeping these copies identical by hand is error-prone. One shared way to do this setup is wanted, so every benchmark measures the same screen configuration.

Today BM_CardWaitCpu, inside its timed loop, builds a Window on the stack. It wraps a fresh ViewController in a heap-allocated NavigationController and sets that as the root. It resizes the widget to 375 by 667 and calls makeKeyAndVisible. Then it pushes the DeviceController onto the navigation controller. BM_CardReadingFrame does exactly the same in a scoped block. I'll pull this into a small RAII helper in a shared bench header. Its constructor takes the root ViewController and exposes the navigation controller as a public member, so callers can keep using pushViewController.

The window still has to be destroyed at the end of each loop iteration or scope. So the helper should own the Window by value and not put it on the heap. That way teardown timing stays where it is now. Once the helper is in use, neither file needs the NavigationController include directly. The header should pull it in instead. Both benchmarks should still reach their wait or connected conditions as before. Any other benchmark that repeats this setup probably still needs a look.